Several pluggable collaborators are each kept in their own file-level global with its own setter: the scripted drawer, user format settings, the picture and save-file choosers, and the mail composer. Tests have to set and reset each one by hand, and a forgotten reset leaks into later tests. These collaborators should come from one common place, and tests should be able to override them for a bounded scope that restores the previous values on exit.

Right now ScriptedDraw looks at a file-local `installed` pointer that InstallScriptedDrawer sets. When the pointer is null, the request gets an error result saying no script engine exists. The test helper sets the pointer in its constructor and nulls it in its destructor. That clears the drawer but does not restore any earlier one, and it follows the same pattern as the other globals. The format settings, picture chooser, save chooser and mail composer are moving into the shared services held in common/Services.h, with ScopedServices restoring the previous set when its scope ends. The scripted drawer should join them so there is one mechanism and not another bespoke global.

So I drop `installed` and InstallScriptedDrawer, and ScriptedDraw reads CurrentServices().scriptedDrawer. A null drawer still yields the same "no engine" errors. InstalledDrawer now copies the current services, sets the drawer and holds a ScopedServices. The header comment needs updating too. Tests should check that the drawer runs while it is in scope and that the earlier state returns once the scope ends.